Two problems with webview windows. If a window's web process crashes, the frameless window stays on screen blank and the user has no way to close it. The page should come back on its own, but a page that crashes every time must not loop reloading. Also, closing a window and then at once creating another with the same label misbehaves. The pending close can destroy the new window, or tear down the new window's bookkeeping. A label should be free as soon as its close is requested, and the app should not count the last window as closed too early.

Right now `close_window` checks that the label exists and then posts a lambda to the main loop. That lambda looks the label up again with `find` and destroys whatever window it gets. `window_destroyed` also works by label: it copies `rec.label`, erases it from `order_` and from `windows_`, and fires `on_last_window_closed` when the map is empty. Both lookups go by name, so they break when a new window takes the label between the request and the actual destroy. The posted lambda then destroys the new window. If the old window's destroy signal runs afterwards, it erases the new window's record, which leaves that widget with a freed `WindowRecord`.

My fix is to make the label free at once and to track the dying window by identity. `close_window` moves the `unique_ptr` out of `windows_` into a new `closing_` vector, removes the label from `order_`, and posts a destroy of the captured `GtkWidget*`, not a label lookup. I keep the posting: the destroy must still happen later from the main loop, never inside one of the window's own signals. Another option is to make `create_window` refuse labels whose close is still pending. That pushes a timing race onto callers, and they have no good way to wait it out.

`window_destroyed` then has to tell the two cases apart. If `windows_` holds this label and the stored pointer is `&rec`, the window was destroyed directly (for example, by the user) and I erase it as now. Otherwise the record should be in `closing_`, and I erase it there by pointer. The label in `windows_` may now belong to a different window, so I must not touch it. `on_last_window_closed` should fire only when both `windows_` and `closing_` are empty. Otherwise, closing the last window with a replacement coming could end the app, and a close still pending could be missed. The WindowRecord struct gets `last_reload_us`, and the Shell class gets `closing_`.

For crashes, I connect `web-process-terminated` and call `webkit_web_view_reload`. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that ending was asked for. To stop a page that always crashes from spinning, I keep a monotonic timestamp per record. I allow a reload only if none has happened yet (the field starts at zero) or the last one was at least ten seconds ago. Within that window, the crash is only logged. I write every termination, with its reason, to stderr so a test or user can see it. The handler's data pointer is the record, and `g_signal_handlers_disconnect_by_data` in `window_destroyed` already removes it with the others, so it cannot fire on a freed record.

One edge case: a crash can happen while the window sits in `closing_`. It would reload a page that is about to go. That does no harm, because the record is still alive until its destroy. Another: the same `WindowRecord` pointer cannot be in both containers, because the move leaves a null `unique_ptr` behind, and I erase that entry right away.

Tests should pin down a few things. Closing a window and immediately creating one under the same label must leave the new window alive and listed. Closing the only window while creating a replacement must not trigger last-window-closed. Killing a window's web process should make the page load again once, and a second crash within ten seconds should not reload it.